The settings ini file can hang or misbehave when it is not a plain, reasonably sized file. A symlink to /dev/zero, a FIFO nobody writes to, or a huge file can stall a read. A write can fail silently, or it can replace a symlink with a regular file. Reads of such files should return the defaults at once. Writes should fail with "Unable to write to <path>". A symlink to a real settings file should keep working for both reading and writing, and should stay a symlink.

TIniFile probably opens the path and reads until end of file. That is fine for an ordinary file. A symlink to /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A 100 MB file gets pulled into memory whole. The write path probably goes through a temporary file and a rename, judging by the existing test that checks failed writes leave the old content. If so, a rename over link.ini would swap the symlink for a regular file, and real.ini would never see the new value. I still need to check both paths in TIniFile against that.

I want to decide from the opened descriptor itself, not from a separate stat of the path. Reads should proceed only when the target is a regular file within a size bound. Writes should resolve the link and rewrite the file it points to. Anything else on the write side should raise IniWriteError with the same "Unable to write to" message the earlier test already checks. Treating a link as an error would be simpler, but it would break people who keep their settings behind a link. Opening the FIFO non-blocking avoids the stall.

The test should cover four cases: a link to a real settings file, a link to /dev/zero, a FIFO, and a 100 MB sparse file. Each read must yield the file's value or the default, and each write must either succeed or throw naming the path. Afterwards, link.ini must still be a symlink, real.ini must hold K=new, and the huge file must keep its size, so a failed write never truncates it. The language-file loader gets the same guard in its own tests. The gbk header now lives under core/, so every file that includes it needs its include updated too.